When a run starts, the permanent message board is copied to a working board that collects the day's posts. If that copy fails even though the board exists (the disk is full, a read error, or the board path is a folder), the run carries on as if there were no board. Its posts then start a fresh board that can later replace the real history. The world should be refused before anyone plays, with the cause in the message, and the board left untouched.

Today `startWorkingBoard` calls `files.copy(BOARD_FILE, WORKING_BOARD_FILE, ...)`. On success it records the scanned end and returns. On any false return it falls through to the path meant for "there is no permanent board". `WorldFiles::copy` returns false silently when the source is not a regular file or cannot be opened, and it also returns false when the atomic write fails. So "absent" and "present but uncopyable" look the same, and the second case leads to the history being overwritten. That is the cause.

The fix splits the failure. After a failed copy I ask `files.present(BOARD_FILE)`. If the board is there, I call `refuseWorld` with `files.lastFailure()` attached so the player sees the real reason. That needs the copy to record a failure, so the non-regular-file and open-error branches in `copy` should go through `failed(...)`. For a directory there may be no error code, so I set `errno` to `EISDIR` in that case. The unresolvable-name early return stays a plain false. I refuse rather than retry or fall back to an empty board, because any fallback risks losing the history without a word.

The test needs to show two things. First, with a disk-step hook returning `ENOSPC`, `startWorkingBoard` throws `WorldUnplayable`, the message contains "No space left on device", and `towntxt.txt` is byte-for-byte unchanged. The hook has to be reset on both paths so other tests are unaffected. Second, a board path that is a directory is also refused.